Parsing a batch that contains a very long command line builds and frees many megabytes of small heap blocks. The process then stays at its peak memory after the batch ends. Once a batch with a long line is done, the memory it freed should go back to the system, and the process should return to its usual size. Short batches must not pay for this.

Today the batch's pool task, `run_all`, parses every line that is not cancelled. It then sets `done` under the mutex and notifies the waiting caller. Nothing hands the freed heap back, so a single long line leaves the process at its peak. The parse of a long line allocates tens of bytes per byte of the line. I want `Batch` to decide once, when it is built, whether any of its lines is long, using the shared `is_long_line` test. `run_all` would then call `give_back_free_heap` after the lines are finished and before it marks the batch done.

I do this once per batch and not once per line, because the heap walk holds the allocator's locks. Doing it per line would make the other pool threads wait on those locks. Doing it on the pool thread, not the caller, covers the stop case too: a stopped caller may already have left, but the task still finishes and gives the heap back, whether the lines were parsed, failed or given up. I also need to check that `parse_on_caller` no longer keeps a single line on the caller. Otherwise a lone long line would skip this path. The Python-side conversion builds its own small blocks and needs a matching give-back after the prefixes are converted. A test should confirm that a batch of short lines does no walk, and that a cancelled batch with a long line still ends up done.